Our fault-injection sweep only thins itself out for the AddressSanitizer build, which fails every third of the calls the plain build fails. The Windows build runs under Wine, is also slow, and currently sweeps the full set of calls. It should sweep only a share of them too, and the sanitizer build should be thinned further. In both cases the calls each build fails must stay a subset of the plain build's calls, so anything a slow build finds at a call is also covered by the plain build.

Today Picks takes the call list from PicksOfEveryBuild and passes it through EveryNth with kSanitizerShare. That constant is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. So a Windows build sweeps exactly what the plain build sweeps, and under Wine that is the slow case nothing accounts for. The subset property comes from EveryNth picking every nth element of the plain build's list, not from a separate sampling. I want to keep that mechanism and only vary n per build, rather than invent a second sampling path that could pick calls the plain build never sweeps.

I'll rename the constant to kSlowBuildShare, since it no longer means "sanitizer". I'll add an _WIN32 branch with share 2 and raise the ASan share to 6. ASan keeps first place in the #if chain, so an ASan build on Windows would take 6. That seems right for the slower of the two. I'll rewrite the comment to cover both builds. The comment above Picks still speaks only of a sanitizer build's share and probably needs the same update. Other uses of the old name need a look. A test should pin down that Picks for each share is a subset of PicksOfEveryBuild and that a share of 1 leaves the list unchanged.